The layer export can only render paint weightmaps a band of rows at a time, through a callback, while it writes them. Other code needs the whole weightmap image for a group of one to four paint layers rendered into a render target it supplies. That image must match what _ter_export_layers writes, so it can be read back asynchronously and off the editor thread.

Today render_paint_rows renders a group of paint layers into a target and hands bands of rows to a `use` callback. That is the shape the streaming PNG export wants. It does not suit a caller that wants one whole-target render it can later turn into a readback with enqueue_readback and read on another thread. The pieces already exist: render_group takes the landscape, its actor transform, the layer box from _ter_layer_box(lay), and the layer entries. So I only need a thin wrapper that forwards those with land->get_actor_transform() and the caller's render target.

I keep it in this file, next to render_paint_rows and _ter_export_layers, so the box and transform stay the ones the export uses and the image is identical. Failures should come out the same way, as "weightmap render failed" through render_group. The header gets a declaration stating that the target must be sized to the layout's image and that the group holds one to four layers. A test should compare this render's pixels with the exported weightmap for the same layers.